LabelType, SimpleType and PathType each carry their own hand-written move constructor, copy and move assignment, and destructor. All of them exist only so that dropping a deeply nested tree releases its nodes iteratively rather than by recursion. The three copies differ only in the type name and the kind left behind in a moved-from value, so any fix has to be made three times, and the next tree type would need a fourth copy. The tree types should share a single implementation of this ownership behaviour. Deep trees must still be destroyed and reassigned without deep recursion, and moved-from values must still be left in the same state as today.

Today each of these types stores a `kind_` and a `payload_` shared pointer to a Payload struct. The move constructor exchanges `kind_` with a fallback kind: `Kind::Star` for LabelType and `Kind::Zero` for SimpleType and PathType. It then steals the pointer. Copy assignment copies into a temporary and move-assigns from it. Move assignment guards against self-move, parks the old payload in a local, takes the other side's state and calls `detail::release_node` on the old payload. The destructor calls `detail::release_node(payload_)`. Payload supplies `has_children`, `has_unique_children` and `take_children`, which I assume `release_node` uses to flatten the tree before it is freed. The three files repeat this logic almost word for word.

I want the kind and the payload to live together in one generic member, `node_`, with `.kind` and `.payload` fields. That member type will own the move, assignment and release logic once, and the outer classes can then default their assignments and destructors. SimpleType's constructors will take the shape I need: `node_(kind, nullptr)` and `node_(kind, std::move(payload))`. The holder is a template over the outer type, so it cannot call `detail::release_node` on a Payload it knows nothing about. I will give it a hook instead: a free `release_tree(std::shared_ptr<X::Payload>&)` per type, placed in the type's namespace so argument-dependent lookup finds it, with each one forwarding to `detail::release_node`.

I could instead keep the members as they are and move the four special members into a CRTP base class. Such a base would still have to reach `kind_` and `payload_` in the derived class, which means friend declarations and casts. Putting the state itself in the holder is more direct, because whoever owns the pointer also owns its teardown. The cost is purely mechanical: every `kind_` becomes `node_.kind` and every `payload_` becomes `node_.payload`. That touches each accessor, walker, `is_subtype`, `operator==`, `meet`, and the text and debug writers, and it also changes the Payload helpers that read the children's pointers. The logic itself stays as it is.

Several edge cases matter. The moved-from kind differs by type, so the holder has to learn each type's fallback kind, probably from the header declaration. LabelType must still fall back to Star and the other two to Zero. Code such as `meet` and `is_subtype` branches on Star and Top, so a wrong default would quietly change results. Self-move assignment needs the same guard as before. Copy assignment over an existing deep tree has to release the old tree iteratively. A plain defaulted shared_ptr assignment would drop it recursively, so the holder's assignment must keep the park-then-release order. The move constructor no longer appears in these files, so I need to confirm the headers declare it defaulted and noexcept. Otherwise containers holding these types may fall back to copying.

Beyond these three files, the headers have to change. The member declarations become `node_`, the move constructor is declared, and `release_tree` needs a declaration and probably friend access to Payload. The header that defines the holder needs the kind-default mechanism. Any other code, including tests, that touched `kind_` or `payload_` directly must be updated, and I still need to search for such uses.

Tests should cover destroying a very deep chain of And, Neg or Union nodes without running out of stack. They should also cover copy- and move-assigning over such a chain, self-move-assigning a compound value and checking it still compares equal to a copy, and the moved-from state, which should read Star for LabelType and Zero for SimpleType and PathType. Finally, a copy that shares subtrees with its source should stay intact after the source is destroyed.